The test host can already check a frame's reply to a file get, but it cannot start file transfers itself. Scripts need to put files into a frame window, whether inline data or a local file, and to compare a get's reply against a local file. Folder listings also need parsing into names, folders, mtimes and sizes, so tests can drive and verify file transfer end to end.

Today the Host class has connection handling, block sending, and expect_get for reading the raw reply of a file get. It has no way to issue a put or a get. A put is an 'F' block whose data is the byte count, a blank and the name, followed by the bytes sent raw. The special commands "RM=" and "MKDIR=" use the same block with count 0. I send a fixed block when the data fits in kBlock - 6 and a variable block otherwise, because long names must still go through. I skip the raw send for empty content. A get sends the 'f' block, waits for the frame's echo with an empty pattern, and then calls expect_get. It returns nullopt if either step times out.

For listings I add a strict parser. Each line is either name, tab, "<directory>" or name, tab, mtime, tab, size, and every line ends in CR LF. It fails on a missing CR LF, a missing tab, or a number with trailing junk, which I check through stoll's consumed count and by catching its exceptions. The runner gains put and put-file commands and a file= option on expect-get. Tests should pin down the block form at the size boundary, zero-length puts, and listings with bad lines.